The sandbox's command-line handling claims it may produce no result, yet main uses that result straight away without checking. Either the "no result" case can occur and is mishandled, or it cannot occur and the type misleads readers and linters. The sandbox's startup should say plainly what parsing returns, so the options and info file are always valid when used.

Right now parse hands back a std::optional<CommandLine>, and main dereferences it unconditionally through commandLine->options and commandLine->infoFile, including inside the start() continuation. If parse ever yielded an empty optional, that would be undefined behaviour. I expect it never does: QCommandLineParser probably ends the process itself for help, version or bad arguments, so the optional carries no meaning. Before relying on that, I need to confirm that every path in parse's body really ends in a filled CommandLine or leaves the process, with no stray nullopt return.

I prefer dropping the optional to adding a has_value check in main. A check would add an error branch that can never run and suggest to readers that parsing can fail quietly. A plain CommandLine value makes the contract exact, and the compiler rejects any leftover nullopt return. In main I switch the member accesses from arrow to dot, and the info-file condition now fits on one line. The lambdas capture by reference, and the CommandLine is a local that lives for all of main, so the continuation still reads valid data. The same tidy-up pass adds braces to an unbraced if in a seed test. A test could confirm that normal arguments, with and without an info file, still start the sandbox.